Nothing in the formula reference tests covers which defined names count as a cell range. A name such as Print_Area should give its areas whenever its formula is only references, unions of references, or such a formula in parentheses. It should give nothing for a calculation, a reference to another name, or formula bytes that are cut short. Without a test, a change to how formula tokens are read could quietly break whole-row and whole-column names or wrongly accept broken names.

The host turns a NameModel's rgce bytes into a list of xls::Area through nameAreas, and areaAddress prints each area in absolute form. The test file already builds token streams with its Tokens helper for the reference-text tests, so I can feed those same bytes to a bare NameModel. That keeps the token layouts defined in one place, so I don't need separate byte fixtures for names. It also probably means name ranges are read by the same token loop as formula text, so both stay in step.

A small rangeOf helper returns "none" when nameAreas returns no value, and otherwise joins the addresses with commas. One table-driven test then pins down what matters. A 3-D area plus a 3-D ref joined by the union operator 0x10 gives "$A$1:$C$10,$B$5". The sheet is not part of the printed address. An area over rows 0 to 65535 in columns 0 to 1, with non-relative flags, must print as whole columns "$A:$B". A one-row area over columns 0 to 255, wrapped in the parenthesis token 0x15, must print as "$1:$1" and must not be rejected because of the parenthesis.

The negative cases matter just as much. A1+1, made of a ref, an integer and the add operator 0x03, is a calculation and must give no range. A lone name token must give no range either. An area token 0x25 that holds only two of its fields is cut short and must give no range, not a wrong area. The new test sits in its own anonymous namespace after the existing ones and needs the host NameRanges header included.